When the copy log's path names something other than a plain file, the copy run misbehaves. If it names a FIFO, the run waits for ever for a reader. If it is a link to a device, the log lines go somewhere else. The log should only ever be a plain file. Anything else should end the pass before any copying starts, with the same error a log that can't be written gives. No waiting, and nothing written elsewhere.

Today the log is opened with a plain open for writing, with create plus either truncate or append. A FIFO in the log's place blocks that open until something reads from it. A symlink to a device is simply followed. The existing test for an unwritable log uses this. It links the log to /dev/full so that writes fail with ENOSPC and the pass stops after one file. Once devices are refused at open time, that test can no longer reach the write failure that way. It has to get ENOSPC from the fake filesystem's failure hook on the log write instead. The check should be a stat for a regular file before opening. After that, the open itself should be non-blocking, with an fstat to guard against the name changing in between, and the descriptor set back to blocking afterwards. A plain pre-check alone would still leave a window in which the open could hang. The run lock and the result dialog's log reader open the same path, so they need the same treatment.

A new test should loop over both cases, a FIFO made with mkfifo and a symlink to /dev/full. Each iteration rebuilds the lists and unlinks the log before putting the odd entry in its place. It should check three things: ExeCopyFiles throws CopyLogError, the destination stays empty because nothing was copied, and the wait cursor depth returns to zero. The test must also finish at all, which is what proves the FIFO case no longer blocks.